When a sign-in fails, the window sends a sign-on sign-out and later decides whether the library's member should be signed out too: yes, unless a newer sign-in has been accepted since. Today each answer is matched to the oldest sign-out still waiting. If two sign-outs are outstanding and their answers arrive in a different order, or one fails in transport while another is pending, the wrong attempt is used. The library may then sign out a member it should keep, or keep one it should drop. Each answer or failure should count against the sign-out it belongs to, whatever order they arrive in.

Right now `failSignIn` appends the attempt number to the `signOutAttempts_` deque and calls `OAuth::logout()`. `signOutAnswered()` takes the front of that deque and compares it with `acceptedSignInAttempt_`. On a failed sign-out, `authRequest_didFailWithError` also pops the front. So the window assumes sign-outs are answered first-in, first-out. Nothing guarantees that: a stalled request can be overtaken by a later one, or by an immediate failure. The pairing is then off by one, and the "earlier sign-in" check runs against the wrong number.

Tracking order better on the window side cannot fix this, because the window cannot tell which request an answer belongs to. The number has to travel with the request. So `OAuth::logout` takes the attempt number and stores it in the sign-out request's user info next to the sent token. While the delegate callback runs, the OAuth instance exposes that number through `signOutBeingAnswered()`, and it is reset afterwards. The window reads it in both the success and the failure callback. Since answers are no longer consumed in order, a `std::set` keyed by attempt replaces the deque.

There are several edge cases. A bad URL makes `callWebService` fail synchronously inside `logout`, so the attempt must be inserted before sending, or the failure would erase nothing. An answer carrying 0, meaning a sign-out this window did not send, is not in the set, so it still signs the library out, as an empty deque did before. The header needs the new signature and `<set>`, and any other callers of `OAuth::logout` probably need a look. A test should pin down that the failed and the stalled sign-outs each report their own number, that an unrelated answer reports 0, and that `signOutBeingAnswered()` is back to 0 once the callback returns.